The editor's tool bar needs print and picture-export buttons that can be seen and clicked at the default window size. Each button should show its whole face, and none should be clipped or pushed off the edge of the window. The buttons should match the picture-based look of the start menu, with a normal, a pressed and a hover state, and each should carry its caption, 印刷 or 画像書出. The pictures should come from the same image generator that already draws the start menu's pictures, so every committed picture can be reproduced from one program.

The generator draws each start-menu button by painting an icon function into the `Button` routine. It does this once per `State` (Normal, Pressed or Hover) and saves the result as name_normal.png, name_pressed.png and name_hover.png next to the program. `Button` produces a large face with a title and a second line of note text; the top menu places these at 274 by 74. That size suits a menu of big choices, but it is far too big for a tool-bar row. The editor needs a print button and a picture-export button there, and in the default 950 by 650 window they must fit whole beside the file buttons.

I could drop pictures and use plain push buttons with Qt icons. The start menu already relies on `PictureButton` and a consistent three-state naming scheme, though, and keeping the editor's buttons in the same style means reusing that class and that naming. So the generator needs a second, compact button style. I will add a `ToolButton` that makes a 96 by 36 image. It places a small icon at the left, offset 6 and 4 into the face, and centres a bold 14-point Gothic caption in the remaining width. It has no note line. It keeps the same state logic as the big button: a soft shadow except when pressed, a face nudged by one pixel when pressed, a gradient whose bottom colour differs by state, and a border that is thinner in Normal than in Pressed or Hover.

The two icons are drawn in a roughly 24-pixel square, since the face leaves little room. `IconPrint` is a printer body with a sheet coming out and a small green lamp. `IconPictureOut` is a framed landscape with a sun and a hill, and a red arrow leaving it to the right. Both take the ink colour, as the existing icons do, so their outlines follow the ink the button passes in.

I will reuse the existing `Face` record for the list of tool buttons and leave its note empty. They are saved into the same images directory under the stems "print" and "picture_out", which the editor will load as ":/images/print" and ":/images/picture_out". Whether the new PNG files also need registering in the resource file still needs a look; if they are missing, the buttons would come up blank. The caption width is tight. "画像書出" has four glyphs at 14 points and must fit in the face width minus 34, so I should look at the rendered image and check that the text is not cut.

Outside the generator, `PictureButton` gains a `setPictures` overload that takes a stem. This lets the editor and the top menu share the file-name convention. The editor builds its two buttons from that, fixes their size to the size hint, inserts them into the tool bar's layout right after `BtnPaperConfig`, and wires them to the existing print and export handlers. The file's header comment should also say that it now draws the tool-bar buttons.

A test should resize the design form to 950 by 650, find `BtnPrint` and `PngBtnPicOut`, and check four things for each. It should be visible. Its current picture should not be null, which shows that the resources loaded. Its rectangle, mapped into the form, should lie inside the form. Its width should be at least the width of its picture, so the face is never cropped.